Rebuilding the translation memory's pair index costs too much. A fuzzy index is built over every document even when a batch only asks for texts the memory already holds exactly. Exact lookups also compare the text of every same-hash document and then sort the hits. Lookups of known texts should cost little, and the fuzzy index should be paid for only when a similarity search is actually needed.

Right now BuildPairIndex feeds every document into FFuzzy and squeezes it up front. FExact maps a text hash to single documents, so Lookup walks the equal_range, calls DocText on each entry to compare, and then sorts the hits by Id. A batch over a whole project whose rows are all known still pays for the full fuzzy build. Every lookup of a common text also compares the text once per duplicate. I want FExact to map the hash to a group index in FExactGroups. Each group holds the documents of one text, kept in the order AddDoc saw them. Ids are assigned in increasing order, so a group is already sorted and the sort can go. AddDoc compares against the front of each candidate group once, so hash collisions still resolve to the right group.

The fuzzy index gets a flag, FFuzzyBuilt, cleared whenever the pair index is rebuilt. The first miss on the exact path calls BuildFuzzyIndex. That adds all documents and squeezes. While the flag is set, AddDoc keeps adding new documents incrementally, which matters because IndexUnitForPair can add documents later. Tests should check that exact hits come back in ascending id order across colliding and duplicate texts. They should also check that fuzzy results are unchanged after lazy construction, including for documents indexed after the build.